The Qt front end has no way to reach the Load Cases window. The main window's Load Cases... button needs to open it, so that users can enter service load cases and see the checked combinations without leaving the program. The window should redraw when the project or the units change.

The ProgramWindows header declares and owns every top-level Qt window: the single point, report and design windows, the load grids, and others. Each one has a forward declaration, a unique_ptr member and a public accessor. A LoadCasesWindow over the LoadCasesPresenter is about to exist, so ProgramWindows needs to own it as well. I follow the design window's pattern. I forward-declare the class, add a loadCasesWindow_ unique_ptr next to designWindow_, and add a loadCasesWindow() accessor. The accessor lets the offscreen test click cmdLoadCases and then check visibility, the grid and the combinations. A forward declaration keeps the Qt header out of this header, and the source file includes it.

In the source file, open() creates the window once for WindowId::LoadCases, centres it on first creation, calls the presenter's open(), renders and brings the window to front. The window may not exist yet, so the two observers that re-render singlePointWindow_, one of them the units observer, also need a null-checked render of it. exitProgram's hide list needs the new member too. Otherwise the window would get no hide() call on the way out and might run its closing steps.